The Windows and POSIX serial ports each build the receiver-detection routine's full set of steps in their reset paths. That wiring is copied, and the shared parts (line stepping, pausing on the stop event, lost-device checks) could drift apart between platforms. The ports should supply only their RTS, write and read behaviour, and detection must behave exactly as it does today. The detection tests should also be tidied to the project's formatting.

Today both `CThreadedCOMPort::DoReset` versions purge the port, fill a `DetectionSteps` and call `DetectReceiver(steps, pulse)`. The fields `nextLine`, `setLine`, `pause`, `lost` and `settleMs` are wired the same way in both: `NextLine`, `SetLine`, `!m_stopEvent.Wait(ms)`, `IsDeviceLost()` and `CandidateSettleMs()`. Only `setRts` and `write` really differ: `Escape(SETRTS/CLRRTS)` against `SetModemLines(TIOCM_RTS, …)`, and the two `WriteAll` signatures. I'll move the common wiring onto `CLinkThread`, since that class already owns `NextLine` and `m_stopEvent`. A free helper that takes the port would still need those members, so it fits less well. The link-thread method takes pulse, the settle time and the three port callbacks as `std::function`s, so its header needs `<functional>`, `<span>` and `<vector>`. Each `DoReset` keeps its own purge first and then hands over its lambdas. The purge-then-detect order and the stop-ends-pauses behaviour must stay as they are.

The detection test file doesn't change in meaning. It just gets formatted: the `tests/connections/LinkBlocks.h` include moves into sorted order, and a long `if` and an `EXPECT_EQ` get rewrapped. Its existing expectations still pin the routine's behaviour. For example, the silent device must log "line 9600 1", "line 9600 0", "line 19200 0", "line 57600 0", then "set 9600 0". Those expectations should pass unchanged.